The code in this project is formatted in several different styles. Some function bodies open their brace on a new line and others on the same line. Short `if` statements are sometimes split across two lines. Spacing before trailing comments varies. Some expressions run past the line width used elsewhere. Because of this, every edit pulls in unrelated whitespace noise and reviews are harder to read.

The goal is one consistent layout across the project's C++ sources, including this replay code, applied in a single sweep. Program behaviour must not change.

In `JournalReplay::apply` and `JournalReplay::fromJson`, the function braces sit on their own line. Guards like `if (ok) *ok = good;` or `if (!n || !n->setAttribute(...)) ok = false;` are split so the body is on a second line. The `Forget` case has extra spaces before its trailing comment. The `const bool good = ...` initializer in `fromJson` is one long line. Other files have the same mix: the fuzzer, the web site routes and the script lexer. In those, some `case` labels carry whole statements on one line, and some long expressions break before `||` instead of after it. So the inconsistency is not local to this file. It comes from the formatting rules in use not matching the code base.

I want to settle the style once and reformat everything mechanically rather than touch files by hand. Hand edits would drift again, and a partial pass would leave the same mixed state in files nobody happened to open. The layout I'm aiming for has these rules:
- Function braces are attached.
- Short single-statement `if` and loop bodies stay on one line when they fit.
- There is a single space before trailing comments.
- Long initializers and conditions wrap with the operator at the end of the line.
- `case` labels get their statements on separate lines.

That last rule is why the fuzzer's one-line cases get expanded. Applying it to every source file in one step keeps later history clean.

The main risk is accidentally changing meaning, so I need to look closely at the spots where layout and control flow interact. In `fromJson` there is an `else` branch that assigns `op.value`, and its pairing with the preceding `if` must remain exactly as it is. The `switch` in `apply` has `break`s that must stay attached to the right cases. The `RemoveAttr` branch keeps its `if (n)` on its own line. I should check that the formatter leaves that structure intact rather than folding it. No identifiers, literals or comment text should change. The `Forget` comment only loses whitespace.

Nothing beyond the formatter configuration and the reformatted sources should need to change. I still need to confirm whether any script or CI step pins the older style and would reject the new layout.

For verification, the project should build cleanly and the existing tests, including the fuzz target, should pass unchanged. The compiled output of the touched files should be equivalent. A format check that runs the formatter in dry-run mode and fails on any difference would lock the new style in, so the inconsistency doesn't creep back.